The fuzz harnesses for the ELF and ECOFF file jobs each repeat the same block. It opens a file under an allocation watch and records whether it opened, the largest allocation and the number of allocations. This should live in one shared place so every harness measures the open the same way and no copy drifts.

Today the ELF harness declares opened, largest and allocations up front and opens a scope holding a fuzzing::AllocationWatch. Inside that scope it calls job.openFile(path.c_str()) and reads watch.largest() and watch.count() before the watch goes away. The ECOFF harness has the same block word for word. The only difference between them is the job type, so I'll put a small template next to AllocationWatch in the fuzzing namespace. It takes any job with openFile and returns the three values in a plain struct. Each harness then unpacks that with a structured binding.

A macro or a lambda in each harness would also remove the mutable locals, but a template in the shared header keeps one definition. It also lets the results become const. The watch must still read largest and count before it is destroyed, and it must cover only the openFile call. Returning the struct after those reads keeps that order. The existing requires should behave as before: a refused header still allocates nothing, and the ECOFF open result still matches headerAcceptable. Probably any other harness with the same pattern should switch over too.